When opening a project file or restoring the backup fails, the current work should be left exactly as it was. Today a failed open can still disturb the history: its undo position and its object and linker counters may not come back as they were. A failed backup restore is not undone at all. That can cost the user work or leave undo out of step.

Right now `Open` copies `m_history` into a `CRevolver` and then reads the file straight into `m_history`. If the read fails, it copies the revolver back with `EdtActionGrpFromRevolver`. That round trip is meant to bring back the actions, but it probably does not keep `m_applied` or the uid counters, so after a failed open the redo point and the next ids can drift. `RestoreBackup` is worse: it reads into `m_history` directly and just returns false on failure, leaving whatever the read left behind. I could copy the revolver dance into `RestoreBackup` too, but that would only spread the lossy restore.

Instead I'll read into a fresh, local `CVylEditActionGroup`. Only on success do I hand its contents to `m_history` through a new `ReplaceWith`. That method moves over the actions and copies `m_applied` and both counters. It empties the selection, since that may still point at the old objects, and it keeps the live history's sinks. A fresh group probably has no selection or sinks attached, so I still need to check that `EditActionGroupFromFile` works on one.

Tests should do some edits, undo partway, then open a broken file and a file that needs a newer version. After each, the actions, undo position, next object and linker uids, `m_path` and `m_modified` should all be unchanged. A missing or corrupt backup should behave the same way. On a successful open the selection should be empty.